The four bilinear weights for an LED sample point are worked out twice, with the same arithmetic on the point's fractional offsets. One copy is in the scalar interpolation of a LED image, and the other is in the per-sample weighing routine that also has an SSE2 path. If one copy is edited and the other is not, the two paths can quietly disagree on the same point. The weights should be defined once and shared by both, with every sample value staying exactly as it is today.

Right now InterpolateLedSample and WeighSample each read fx and fy from the LedSamplePoint. Each then builds the weights w00 = (1-fx)(1-fy), w10 = fx(1-fy), w11 = fx·fy and w01 = (1-fx)fy, and these are applied to the pixels at (ix, iy), (ix+1, iy), (ix+1, iy+1) and (ix, iy+1). The code is identical in both places, and nothing keeps it that way. I want the weights to be a property of the sample point, computed in one place, next to LocateLedSample, which produces that point.

I'll add a small struct that holds the four weights as named doubles, plus an inline function that takes a point and returns them. I'd rather have a struct than an array, because the names keep each weight visibly tied to its corner. I prefer it to a function that returns a single weighted sum, because the SSE2 branch broadcasts each weight into a vector register on its own, so it needs the weights separately. Both callers keep their own pixel fetching and edge handling: the lowerRow clamp and the nextColumn of 0 on the last column stay put. Each caller only swaps its local weights for the shared ones.

The arithmetic and the order of summation stay the same, and the result is still truncated through int to uint8_t, so the output should match bit for bit. A test should pin that down. It should compare both paths against hand-computed values at interior points and at points where fx or fy is 0, and at the last column and row. It should also check that the scalar and SSE2 routines agree on the same inputs.